On a multi-monitor setup, the Notes Editor window is kept within the primary screen's work area even when it was saved or moved onto another monitor. A user who keeps the editor on a second screen finds it pulled back to the primary one. Its place should be checked against the work area of the screen it is actually on.

Today both NotesEditor::restorePlace and keepFrameOnWorkArea hand NotesListRules::keepOnWorkArea the result of Screen::workArea(). Judging by how other code uses it, that is probably the primary screen's work area. So a saved rectangle or frame that sits wholly on a secondary monitor looks like it is outside the work area. It gets moved, and in restorePlace the moved place is written back into settings. The fix is to ask for the work area of the screen the rectangle lies on, through Screen::workAreaFor. In restorePlace I pass it the saved rectangle. In keepFrameOnWorkArea I pass it the frame, so that the same frame is used for both choosing the screen and clamping. The early return for a window with no frame stays as it is.

Other parts of the project move to workAreaFor in the same way: the notes, the panel, and Settings::keepEditorOnScreen. That method probably runs when screens change. A rectangle on no screen at all probably falls back to the nearest screen, but that depends on workAreaFor and still needs a look. Tests should check three cases. An editor rectangle inside a secondary screen's work area stays untouched. One that hangs off a screen's edge is clamped to that same screen and not the primary one. The frame-extra minimum size is still respected.